When an error message quotes a piece of user input, a NUL byte can cut the message short, and terminal escape sequences or other control bytes in names, option arguments or condition-file values reach the terminal raw. Quoted input should show control bytes as readable hex escapes, with ordinary text and UTF-8 left untouched.

Messages such as "unknown condition name …", "unknown option …" and "'…' is not a valid integer value" quote whatever the user typed or whatever the condition file held. Today a stray byte like ESC or BEL goes straight to the terminal, and a NUL inside a value can truncate what gets shown. I want one small text helper beside SplitLines and JoinText that writes every byte below 0x20, and 0x7F, as "\x" followed by two upper-case hex digits. Each message site then runs its quoted piece through that helper. This is better than cleaning input on entry, because the parsing must still see the real bytes; only the message needs escaping.

Bytes of 0x80 and above have to pass through unchanged so that Chinese text still reads correctly. The backslash itself stays literal. The test should pin down several cases. An embedded NUL is escaped, which means building the input with an explicit length, since a plain C string would stop at the NUL. Tab, CR, LF, DEL and an ANSI escape should all be escaped. A UTF-8 string with '#' and '\' should come back unchanged, and an empty input should give an empty result.